Peak resident memory can only be read by one benchmark file, which keeps its own private reader. Other benchmarks that want to report peak memory would have to copy that code. The shared benchmark fixture should offer peak resident memory next to current resident memory, so every benchmark can report it the same way.

The shared fixture header already gives the benchmarks a document filler and residentBytes, which reads the resident page count from a proc file on Linux and returns 0 elsewhere. Peak resident memory, though, lives as a file-local peakResidentBytes in one benchmark's anonymous namespace. It scans /proc/self/status for the VmHWM line and converts the kilobyte figure to bytes. I move that function into the bench_fixture namespace, as an inline function beside residentBytes, with the same Linux guard and the same zero fallback, and I leave its behavior unchanged. I also change the header comment so it no longer says the fixture is only for the core benchmarks.

The header now needs cstring for strncmp and cstdlib for atof. The old benchmark drops its local copy and pulls in bench_fixture::peakResidentBytes through a using declaration, the same way it already does for residentBytes, so its call sites stay the same. That benchmark's other includes probably need a look now that it no longer uses strncmp or atof itself. A check should confirm that the value is nonzero on Linux, at least as large as residentBytes, and 0 on other platforms.